With "Automatic" chosen for the cluster size, Prepare, Reinstall and Remove Ventoy currently send the helper options with no particular cluster size. The tool never works out what the data volume on this drive actually needs. On large drives the formatter's recommended size may be too small to fit the FAT it must hold. Automatic should instead carry the cluster size that this drive's data volume needs.

Right now sendCommand builds the Prepare command from options.helperInstallOptions(catalog) and RemoveVentoy from options.helperRemoveOptions(). Neither call knows anything about the disk, so "Automatic" can't turn into a real size. What a data volume needs depends on the drive's sector size and sector count. On very large drives the right answer is the first size above the recommended one whose FAT the formatter can hold. The view model has the HelperDiskRef in sendCommand, so this is where the drive has to reach the options. I'll add a small helper, dataVolumeDrive, that builds the plan's Drive from disk.sectorSize and disk.sectorCount. I'll pass it to the new drive-taking overloads, helperInstallOptions(catalog, drive) and helperRemoveOptions(drive). Update sends no install options, so it stays as it is. Reinstall probably shares the prepare branch, which the test expects.

The existing prepare test now expects dataClusterBytes of 32,768 for the stick. A new table test should pin the expected sizes: a 4 TiB prepare gets 262,144, an 8 TiB reinstall gets 524,288, and a remove from a small stick gets 32,768, all with GPT. It should also check that driveRefusal returns none for each of those cases.